We need a way to check a finished packing plan and report each rule it breaks. For load limits, a yes/no answer is not enough. The checker has to name which boxes carry more than their max_load and how much weight rests on each. Then a plan can be explained, not just rejected.

Today the load-limits header exposes restingLoads and keepsLoadLimits. keepsLoadLimits walks the resting loads and returns false at the first box whose load is over its item's maxLoad. That works for the packer, but a plan checker has to list every breach with the box's position in the bin and the weight on it. The cleanest way is to collect all over-limit placements as index and load pairs in placement order. keepsLoadLimits then becomes a check that this list is empty, so the two can never disagree. I'm not giving the checker its own copy of the loop, because that could drift from overLimit.

The TOUCH tolerance currently sits in an anonymous namespace in the implementation. The checker probably needs the same idea of a top touching a bottom to judge support and stacking, so I'm moving TOUCH into the header as an inline constexpr. A test should pin a limited box carrying exactly one 10-weight box as a single max_load breach with figure 10.